A greyed-out "Calculate elements" leaves users guessing. Spectra added with no line identified give table rows but no velocity, and closing a project leaves the fit configured, yet the command is disabled in both cases. A direct click also does nothing silently. The command should be offered whenever the table has a row or the fit is configured. With nothing to fit, it should warn "There are no radial velocities to fit." A period range stored from an earlier run that is too wide to scan should be refused with a message and be correctable in the open dialog, not freeze the window.

Today `UpdateControlStates` enables `mniCalculateElements` only when the orbit's data array holds at least one point. `mniCalculateElementsClick` returns without a word when that array is empty. So a table full of rows whose spectra have no identified line shows a disabled item. After `mniClearMatrix` the fit keeps its parameters but the item is disabled too. The guard in the click handler is right, because a fit with no data would report its lower limits as found elements. The silence is the problem.

I could keep the data-point condition and add a hint somewhere. But a disabled menu item cannot explain itself, and the table visibly has rows. I'll base the enabled state on the table's dimension instead: at least one row, or `GetNumberParameters()` above zero for the closed-project case. The click handler keeps its early return but first shows "There are no radial velocities to fit." with caption "Warning!" and `MB_OK | MB_ICONEXCLAMATION`. The guard stays in the handler because a click can reach it directly even while the item is disabled. The `mniPDM` condition, more than ten data points, is left as it is.

The PDM side has the same kind of trouble. `PeriodMin` and `PeriodMax` are read back from the ini file into the dialog. A value like 1e300 would make the search run practically forever. The dialog's OK will refuse a range of more than 10^7 trials with an "Error!" message. It leaves the dialog open with the fields as typed, and nothing is written to the ini file until a range is accepted. A Cancel after the refusal must keep the stored 1e300 unchanged.

In this orbit test file several things follow. `AfterTheProjectIsClosedThereIsNothingToFit` now expects the item enabled "because the fit keeps its parameters". It chooses the item through `user::Choose` rather than calling the handler. It then expects no range dialog and exactly one message with that text and caption, with nothing optimized and the elements grid empty. The modal hook also has to answer `frmImportConfig` by clicking OK, probably because the new PDM test imports velocities through `Import`, which may raise that dialog.

The new table test loops over cases: an empty table (disabled) and rows without velocity (enabled, warns). It also covers a single velocity, several velocities, and a mix of both kinds, all enabled and all opening "Determine orbital elements". The velocity cases also need an optimized fit whose period shows in cell (1,1), and no warning among the messages. Rows without a cell come from `AddMeasurement`, rows with one from `AddSingleMeasurement` with velocities on `TrueOrbit()`. Spectra get different lengths because the table tells them apart by intensity sums. The test also checks row count against data-array size so the cases really differ, and calls the handler directly to cover a click on a disabled item.

The PDM test stores 1..1e300 and opens `mniPDM`. It checks that the field shows 1e300, that OK leaves the dialog visible with an "Error!" message containing "too wide", and that Cancel keeps the ini value. A second run tries OK again, which is refused, then types 5 and 15 and confirms. That should give an "Error!" followed by "PDM Result", with the ini now holding 5 and 15. Other test files that assumed the old enabling rule need the same update.